The Matches tab cannot be translated. Every caption, tooltip, column heading, button text, hint and message on it is a fixed English literal, so a translator has nothing to work with and users of other languages always see English there. Other tabs and dialogs are being prepared for translation at the same time, and this tab should follow. Translated text must read naturally, so sentences that today are built by gluing pieces together need to become whole sentences. Longer captions in other languages must not crowd the answer row so far that the note box becomes unusable.

Right now `MatchesTab` builds its whole interface from `QStringLiteral` text. That covers the checkbox, the tree and table headers, the buttons with their accessible names and descriptions, the group box titles, the empty-list hint in `fill`, the detail text in `showMatch`, the delete confirmation, and the selection error in `cmdAnswer_Click`. None of this reaches a translation catalogue. The member-info tab, the plan-match dialog and the member-changes dialog are switching to `tr()`, so this tab is the gap that stays English.

The direct fix is to wrap each user-visible string in `tr()` inside the class. That gives translators the `MatchesTab` context, and the class is probably a `Q_OBJECT` widget already, since it has slot-style handlers. I still need to confirm the macro is there so lupdate picks up the strings. The `named` and `captionFor` helpers take a `QString`, so nothing about their signatures changes. I leave alone the strings that are not prose meant for a reader: object names, the `" · "` separator that `cmdDeleteMatch_Click` uses to cut the date out of column 1, and the newline joiner before the match notes. The separator needs care. If a translation ever changed how that column is written, `section` would stop finding the date. For now I keep the separator literal and do not touch the text that produces it.

A few places concatenate fragments, and translating those piecewise would fix English word order. "Cancelled. " + detail and "Started: …" + detail become single strings with a %1 placeholder. The same goes for the name + " (required)" suffix. The `%1's week or away dates…` and `Players of %1` strings already use arg, so they only need wrapping. The multi-argument detail sentence keeps its chained `arg` calls, and the translator can reorder %1–%3 freely. The header labels with embedded newlines ("Said\nyes", "Said yes but\ndid not come") stay as they are, so translators can choose their own breaks. `AnswerName` and `AttendedName` come from elsewhere. Whether they translate is a question for wherever they are defined, and I note it for a look.

Layout needs one guard. The answer row packs a caption, the combo, a "Note" caption, the note edit with stretch 1, and the button into one `QHBoxLayout`. In a language with long captions, the stretch factor alone does not stop the edit from shrinking toward zero. I give `txtAnswerNote` a minimum width based on the font's average character width times 12. Tying it to the font instead of a pixel count lets it scale with font and DPI. It is a heuristic, not a guarantee, and I leave a short comment saying why it is there.

I keep the edit mechanical so behaviour in English does not change. The untranslated source strings must come out identical to the current literals, including the ellipsis characters and the ⚠ mark. Otherwise accessibility tests that look up widgets by accessible name would break. The one place to watch is composed strings. "Cancelled. %1" with the detail should render exactly as before, and "%1 (required)" should too.

Tests should pin that, under no translator, the accessible names and texts of the buttons, headers and hint still equal the old English. They should check that a cancelled match's detail still begins with "Cancelled. " and a required player still reads "Name (required)". They should check that the cancel button toggles between "Restore Match" and "Cancel Match". Loading a stub translator for the `MatchesTab` context and checking that one caption changes would confirm the strings are actually extracted. A check that the note field's minimum width is positive guards the layout fix.